The histogram display's base vertical scale is worked out in many separate places. In the arrow-button handlers, in the scroll redraw, in series erase and in the theoretical series, the same expression is written out by hand each time: the base height divided by 30. The click wiring for all of the window's controls also sits in one long central block, away from the code that handles those events. The base scale should be defined once, so every path that resets the plot agrees by construction. Each area of the window should also wire the events it handles next to its own handlers, which keeps it easier to change.

Right now, BASE, redrawAfterScroll (both the analysis branch and the right-scroll branch) and F_V_M_Image_Click each save ECHELLEH_S into ECHELLEHS_S. Each then sets ECHELLEH_S to static_cast<float>(ECHELLEH0_L) / 30.0f, written out inline. The same expression appears again in eraseSeries and twice in HISTO_THEORIQUE. If one copy drifted, the reset paths would disagree. The plan is to have every path call a single baseScale(ECHELLEH0_L). It probably lives with the full-scale count code, since the other units pull in display/full_scale_count.h for it, and it has to return the same float division by 30 so nothing changes on screen. I am leaving the saving into ECHELLEHS_S in each caller, because the places that save and the places that don't already differ; eraseSeries, for one, sets the scale without saving.

The arrow click handlers are wired in the central wireHandlers today. I'll move those eight onClick assignments into a wireArrows function here, beside the handlers, and have wireHandlers call it. Other units get their own wire functions the same way. The arrows' onPointerOver hookup to EFFACE_CHOIX moves into the menu-closer wiring instead, because that behaviour belongs to menu closing and not to scrolling. Every assignment has to survive the move exactly once. A missed one fails silently as a dead button, and a duplicated one is harmless but confusing.

Tests should check that after each reset path (BASE, F_V_M_Image_Click, a right scroll, erase) ECHELLEH_S equals ECHELLEH0_L / 30 and ECHELLEHS_S holds the previous scale where it is saved. They should also check that clicking each arrow control still calls its handler after the wiring moves.